File handling does not look closely enough at the names it gets. A data or prefs file name can carry control characters, including a NUL or a terminal escape sequence. Such names get passed straight to the file system and echoed in messages. A name that points at a folder fails in unclear ways or is treated as an existing file. Nothing stops the program from opening, for output, a file it is reading from. That includes the case where a link reaches the same file under another name. The wanted outcome: these cases are refused with a clear message, and input files are never overwritten. Separately, if a stream's buffer throws during a read, the error should leave the stream marked bad rather than escape the line-reading helpers.

At present, DiskFiles::openRead and openWrite hand any name straight to an fstream. DiskFiles::exists opens an ifstream as its probe, so for a folder the answer depends on how the platform treats opening a directory. MemoryFiles::exists knows only its contents map, so tests cannot model a folder at all. readLine drives the streambuf directly with sbumpc and sgetc, and atEnd peeks with sgetc. Since neither goes through the istream's own sentry, an exception thrown by the buffer is not turned into a stream state. It propagates up to the caller instead.

I want one gate for names. usableFileName rejects an empty name or one that holds a control character, and it relies on holdsControl from the text helpers. On disk, a std::string carrying an embedded NUL would be silently truncated by c_str(), so refusing it up front is the only honest answer. Both open functions refuse unusable names and folders by returning nullptr. Callers that want a specific message, such as promptdatafile with its "control character in file name" text and refuseFolder, check first, so the bare open stays a simple yes/no. I keep usableFileName as a free function so session code can call it before opening anything.

exists, isFolder and sameFile use stat rather than fstream probes. stat tells a folder apart through S_ISDIR. It also lets sameFile compare st_dev and st_ino, which is exactly what catches a symlink or hard link naming an input file. Comparing strings alone would miss that case, but the caller still compares names first, so an input that does not exist yet is still caught. If either stat fails, sameFile answers false, because a nonexistent output cannot be an input. MemoryFiles gains a folders set: exists also counts folders, isFolder checks the set, and sameFile is plain name equality on an existing entry, since the memory store has no links.

For reads, I move the loop into readLineFromBuffer in an anonymous namespace and wrap its call in readLine with a try/catch. On any exception I clear the partial line, mark the stream bad and return false. Setting badbit can itself throw if the caller enabled exceptions on that stream, so markBad swallows that; the bit is still set either way. In atEnd I restructure so that the non-eof peek returns false early. Both eof and a fault fall through to return true, which means a faulting stream reports being at its end and stops its reader.

The callers change elsewhere. promptdatafile refuses control characters and folders and notes each input it opens. startout calls refuseInputAsOutput before opening the log. reportText and quoted show control characters through visibleText, so the names in these messages cannot send escapes to the terminal. The header gains declarations for isFolder and sameFile on the file-store interface, and those still need adding and checking against every implementation.

Tests should pin down the following. A prefs file that is a folder is refused with the folder message. Names with a NUL or an escape are refused and displayed escaped, with nothing noted as input. A real data file is accepted and noted once. On disk, a symlink to an input is refused as an output, while a folder is reported as one and opening it fails. A throwing streambuf leaves readLine false with an empty line and the stream bad, and leaves atEnd true.